While the format palette is open, it stays on top of every window of the program. A modal dialog opened from the main window, such as paragraph formatting, can therefore appear hidden beneath the palette, and the program seems to hang. The palette should stay on top of the program's windows, but not above a modal dialog that blocks it.

Today TFormatPaletteForm's window carries Qt::WindowStaysOnTopHint for its whole lifetime. When a modal dialog opens from the main window, the dialog is an ordinary window, so the palette can stay above it. The palette is blocked by the modality, the dialog is hidden underneath, and the user sees a frozen program. Qt sends QEvent::WindowBlocked and QEvent::WindowUnblocked to a window as modality starts and ends. So I'll override event() to clear the stay-on-top flag on the QWindow from windowHandle() when the palette is blocked and set it again when it is unblocked, then forward to TQuillmarForm::event. That seems simpler than trying to raise each dialog or reparent it to the palette. windowHandle() can be null before the window is created, so I guard that case. The header also has to declare a protected event() override.

A test should open the palette and check that the flag is set. It should then run cmd::ParFormat with real format dialogs, poll from a timer for the active modal QDialog, and check that the flag is cleared while the dialog is up. Finally, it rejects the dialog, processes events, and checks that the flag comes back.